The menu code keeps its own enum for the five menu bars and its own name for the copy command. Child windows, which are now created on request by the rest of the program, already name their menu bar and the clipboard-copy command in the shared program vocabulary. A child therefore cannot report its menu in terms the frame understands without a translation step. I want the frame's menus to use the shared menu-bar identifiers and the shared copy-to-clipboard command id directly, so any child can pick its menu bar. Menus, enabling and command routing should behave exactly as before.

Right now the menu module defines a private enum of menu kinds with a count constant, plus a struct holding each bar's root QMenu, its window-list popup and its kind. BuildMenuBars walks MENU_TABLE and on every Bar entry stores the running barIndex, cast straight to the kind enum. That cast only works because the local enum starts at zero with Frame and follows the table order. The copy item carries a menu-local CMD_COPY id.

Children will state their menu bar in the program's shared terms, so the frame should speak the same language. I'm adopting the shared menu-bar enum and calling the widget holder MenuWidgets, so the name MenuBar refers to which bar is meant. Command and EnableCommand move with the struct unchanged. The copy item should use the shared CMD_COPY_TO_CLIPBOARD, so a child that gets that id finds what it expects. Keeping the local enum and mapping it would mean a second list to keep in step, which is how the two drift apart.

The one real risk is the index-to-enum conversion. I can't assume the shared enum puts Frame at zero, so I compute each bar as Frame's value plus barIndex. That still relies on the five bars being consecutive in the shared enum and in the same order as MENU_TABLE (Frame first, the HQSERVER "no child active" bar). I should check the enum and correct the table comment to refer to that order. The bars array stays sized by the count constant, now MENU_BAR_COUNT, and bars.at still catches an extra Bar entry.

Everything else follows. The frame header and source switch to the new names for menus_, currentMenu_, CurrentMenu and Menu. The tests use MenuBar values and the shared command ids without the gui:: prefix. The tests should pin down three things: CurrentMenuKind follows the active child, including Liveimage and Capture. Each bar holds its expected commands. CMD_COPY_TO_CLIPBOARD, sent to the frame, reaches the active child's Command.